A TIFF whose strips or tiles are declared far wider than the picture gets its chunk rows allocated in full before anything is checked. A fax-compressed 1×1 picture with a tile 0x7FFFFFF0 wide is an example. Each such row can take a single bit of stored data, so the data-based check does not catch it. Decodes should refuse working memory far beyond what the part of the picture it serves needs, before allocating it.

Today ReadChunks calls Budget.Take for rowsBytes times Planes. That only compares the amount against the overall MaxBytes. TakeFilled does not help here. It bounds memory by what the stored data can fill, but a fax row may cost one bit whatever its width. The cause is that a chunk's rows are decoded whole, however far past the picture they reach. The right yardstick is the picture bytes the rows serve: PlaneRowBytes times Planes times the smaller of ChunkHeight and Height. I will add a TakeScratch method to TDecodeBudget, next to TakeFilled. It refuses when the bytes exceed that amount by more than a new ScratchBytes ceiling. I will use SaturatingSum so a huge allowance cannot wrap, and then it calls Take as usual.

The ceiling needs a default in TDecodeCeilings and a small value in the test ceilings. With ScratchBytes at 20, the budget test should show that 51 bytes for 30 is refused with the exact message, that 50 is accepted and held, and that it can be released again. The TIFF lies table gets the wide fax tile case and expects a budget refusal. The peak-bytes check for refused cases loosens to under 64, because small allocations may probably happen before the refusal now.